Choosing the seat's printer and paper from the settings menu is not possible yet. The "print settings" menu entry is still a placeholder that does nothing. Picking a layout in the business window's setup combo only sets a flag, so nothing opens. The program already knows how to resolve which CUPS printer a seat means and how to lay a page out for it, but only at print time. A settings window needs the same answers, so the printer it shows and the page it previews match what printing will really do.

Today MakeCupsSurface works out the target printer in place. It takes the configured name. If that is empty it falls back to QPrinterInfo::defaultPrinterName(). If there is still nothing, it takes the first of availablePrinterNames(), and it throws PrinterError when CUPS knows no printer at all. Page setup lives inside the CupsSurface constructor. It sets the page size when that is valid and sets the orientation. After the resolution check it turns off full-page mode and applies the layout's minimum margins. Both pieces are locked inside the surface, so a seat printer dialog or a print settings window would have to copy that logic and would drift from it.

I want to split both out into free functions. CupsDestination returns the resolved name and returns an empty string instead of throwing, so a dialog can show "none" without catching anything. MakeCupsSurface keeps the throw, with the same message, when the result is empty. SetPrintablePage takes any QPrinter, so the dialog or preview can configure its own printer object the same way. I keep the resolution bump inside the constructor, since it is specific to the surface. Moving page size and orientation after the resolution check should make no difference, because the margins are still read last. Still, I want to confirm that setResolution does not reset the page layout. The header needs a forward declaration of QPrinter.

Edge cases: an empty name with no default and no printers gives an empty string. An invalid page size leaves the printer's own paper in place. A test should pin down the resolution order in CupsDestination, and it should check that after SetPrintablePage the margins equal the minimum margins and fullPage is false.